The results graph, both on screen and on the printed A4 page, has text that collides or can't be read. The "(塾平均)" caption under the figures block prints on top of the class average it labels. Under the trail points, a date can overlap the time above it once the text is taller than the gap meant for it. On a small window the smaller texts shrink until they are unreadable. On a large one the student name and level title grow past the band's rules. Every label should stay readable, sit on its own line, and keep inside the band.

Today `paintBand` derives every text size from one figure. The line step of the figures block is 0.06 or 0.08 of `g.d()`, depending on whether we paint paper or screen. `figuresFont` is 0.85 of that step, and `base` is `figuresFont / 1.5`. The student name uses 3 × base, and the level title uses 3 or 2 × base. So all sizes scale with the surface and nothing limits them. On a small screen `base` falls below anything legible. On a big surface the name and the title outgrow the space between the rules at 0 and 0.09. A figures font at 0.85 of the line step also leaves little room between figure lines.

The caption overlap comes from the figures loop. It treats the last entry as the caption and advances only half a step before it. When there is a class average, the caption lands half a line under it and the two overprint. `FiguresLines` pads the list with an empty string when there is no class average. That padding only makes sense together with the half step, because the empty line plus the half step gives the caption a step and a half. I'll advance every line by a full step. I'll also stop emitting the placeholder line in `FiguresLines`, so the caption sits one step under whatever precedes it. I won't add a special half-step case only for the average line, because spacing that depends on list position is exactly what broke. The results-graph test that checks `lines[8].isEmpty()` then has to assert that the list has 9 lines instead.

For sizes, I'll lower `figuresFont` to 0.65 of the step, which opens the gaps between figure lines. I'll give `base` a floor. On paper the floor is `pixelsOf(painter, 2.2)`, probably a physical size converted for the device. On screen the floor is 10. Raising the floor could push the big texts out of the band again, so I'll cap them against the band geometry. The student name is capped at 0.12 of `g.d()`. The level title is capped at 0.05 of `g.d()`, which keeps it between the two rules. The other texts keep their proportions to `base`.

For the trail labels, the middle labels and the last label put the time and the date at fixed band offsets: 0.01 and 0.03 for the middle ones, 0.04 and 0.07 for the last. Those offsets are fractions of the band, while the text height is now floored, so on a small surface the date can overlap the time. I'll measure the line height with `QFontMetricsF` on the painter's font and device. I'll place the date at its usual spot or one line height under the time, whichever is lower. One small lambda serves both the middle labels and the last one, so the rule lives in one place. The first label keeps its separate positions, with its date on the fixed row at 0.815 and its time above the point.

Edge cases. With an empty figures line the loop still advances a step but draws nothing. A band with no class average now gets a caption half a step closer than before. The metrics must use the painter's device rather than the screen, so the PDF and printer output measure correctly. The student name is still drawn only when `bandTop < 0.08`.

A test should pin down three things. First, `FiguresLines` returns 9 lines when there is no class average and no blank line. Second, the caption is one full step below the average. Third, a trail date never starts above the bottom of its time. Beyond that, the level-menu test that opens the graph pane and prints three bands to an A4 PDF exercises this painting path on a real paint device.